When the archive's output fails, the reported loss often starts at the wrong offset. After a failed flush it simply assumes everything since the last good flush was lost. After a short write it can miss earlier held bytes that never reach the file. Loss reports should name the exact first byte that was lost.

Today the platform gives two answers. `flush` returns a bool, and `first_lost` returns an offset, or UINT64_MAX while every byte taken has either reached the file or is still held. When a flush fails and `first_lost` knows nothing, the archive's `flush` falls back to `a.flushed`, which is a guess. In `put`, `first_lost` runs while earlier bytes may still sit in the platform's buffer. If those bytes later fail to reach the file, the report has already gone out from `at + taken`. After that `a.lost` is set, so the true start of the loss is never reported. I plan to merge the two calls into one `flush` that writes out the held bytes and returns either the first lost offset or a `kNothingLost` sentinel. The archive then calls it in both places. In `put`, this forces the held bytes out before reporting. With the offset always exact, `a.flushed` is no longer needed.

A file that is not open for writing should return 0. The buffered platform's `first_lost` goes away, and the in-memory and native platforms, along with any other callers, probably need a look. Tests should check these cases. `/dev/full` should report 0 from `flush`. Calling `flush` again should return the same offset. Read-only or unknown handles should give 0. A direct write that follows held bytes should report the room limit.